The player-database features are wired into the menus and the Players notebook only in name. Export › Players does nothing. Choosing Quon, FSI (Italy), Fide or National under the database menu does nothing. The USCF conversion entry under Extras does nothing. The third tab of the players notebook is empty.

I want these to work end to end. A user should be able to export the players they typed and pick a file as the player database. They should be able to search it on that tab and import a player back into the form. Converting a USCF list should make it usable as a national list.

Right now BuildMenuBar adds the export-players entry with the plain Item helper, which attaches no action. The database submenu comes from the Submenu helper, which takes only labels. As far as I can tell it gives back the submenu but no item handles and no callbacks. The USCF submenu under Extras is built the same way from Text(63) and Text(211). In BuildPlayersPage, the loop over the three tabs runs from 2 down to 0. It sets each page and its label, and for i == 2 it simply continues, so that tab never gets any content.

I will stop relying on those label-only helpers wherever an item needs behaviour. Export players becomes a WkMenuAddItem that calls ExportPlayersCommand. The database submenu is created with WkCreateSubmenu, and its four items are added in a loop. Each item gets ChoosePlayerDatabase as its callback and an integer kind smuggled through the user-data pointer via std::intptr_t. That needs <utility> for std::pair.

The menu order stays Quon, FSI (Italy), Fide, National, but the kinds passed are 1, 4, 2, 3. These are probably the codes ChoosePlayerDatabase already expects, so the code values and the menu order are deliberately independent. The column-filter item still goes last in that submenu, as its comment requires. Under Extras, the first USCF entry calls ConvertUscfDatabase, and Text(211) stays a plain, inert item for now.

I keep the returned WkMenuItem pointers in MainWindowWidgets: exportPlayersItem, databaseItems[4] and uscfConversionItem. Tests can then activate them directly rather than hunting through menus.

For the notebook, I call BuildDatabasePage(w.playerTabs, nullptr) inside the i == 2 branch, after the page and label are set, so it builds into the current page. Because the loop starts at 2, the database page is built before the two player lists.

One related fix belongs with this. The database search lists upper-cased lines, so CopySemicolonLineToForm must accept "F" as well as "f" for a woman. It can do that by trusting the gender from ReadSemicolonLine instead of checking for a lowercase letter. The existing form-filler expectation for the "F" line flips from m to f.

A test should drive the whole path. It should type a set of players, export them and choose the exported file as a Quon database through databaseItems. It should then search on tab 2 and check the listed lines, import a line back into the form and close the page. It should also check that a long line is handled and that a USCF conversion can be chosen as the National list.